Other windows reach straight into the main window's widgets and timers. The setup window stops and restarts the main window's Timer1–Timer4 itself during a transfer pause, the start window starts Timer4 directly, and the record run sets the file label through ui.File. The main window should own these, so that its internals can change without breaking its callers.

Right now TForm3::TransferPause collects the start window's Timer1, TForm2's Timer1 through Timer4 and its own Timer1 into a local array. It records which of them are active, stops them all, waits on Timer2, then restarts the ones that were running. TForm1::ShowMainWindow calls Form2()->Timer4.start() directly. TRecordRunWindows writes to Form2()->ui.File and touches other ui members. Each of these ties a caller to TForm2's private layout.

My plan is for each window to add its own timers to a shared pause collector. TForm2 adds Timer1 through Timer4 in a PauseTimers method, and TWindowSet asks form1, form2 and form3 in turn. In TForm2 I also add OpenStartFileSoon, which wraps Timer4.start(), and SetFileLabel, which wraps ui.File. The behaviour has to stay the same: every timer that was running resumes, and every timer that was idle stays idle. A test should pause with a mix of active and inactive timers and check that the same set is active again afterwards.